The archive fuzz harness is heavier than it needs to be. It wraps its memfd in a small class with a constructor, a fill method and a private field, and the target keeps a static instance of that class. The image-end helper also binds its result to a local only to discard it afterwards. None of this adds behaviour. The harness should be trimmed to the plainest form that still hands the reader a named file per input, with no change to what gets exercised, so that it is easier to read and maintain.

The harness currently defines a class, InputFile, whose constructor calls memfd_create and aborts on failure. Its const fill method truncates the descriptor, pwrites the input, aborts on a short write, and returns a /proc/self/fd path. LLVMFuzzerTestOneInput holds a function-local static InputFile, so the descriptor is created once and reused across iterations. A class with one private int and one method is more ceremony than this needs. In read_image_end, the value from image::imageEnd is stored in a const local and then cast to void on a separate line.

I'll replace the class with a free function that keeps the descriptor in a function-local static int. It is initialised once on first call, the same lifetime the static object gave. The failure check for fd < 0 moves into the same condition as the ftruncate and pwrite checks, so every call aborts if creation had failed. The constructor only aborted on the first call, but since abort ends the process either way, the result is the same. The path format is unchanged, and read_archive still receives it along with size. For the image-end helper I'll cast the call itself to void and drop the local. The offset bounds check and the thrown EBootstrapError stay as they are.

Nothing outside the harness should need changing, though callers of InputFile probably don't exist beyond this file; that's worth a quick grep. A sanity check is that the fuzzer still builds and runs a few iterations, including inputs of size zero and the 1<<16 limit, with both catch blocks still swallowing EBootstrapError.